The command-line tool can find and report duplicates, but a user has no way from the terminal to see what the disposal journal recorded. That journal lists every file trashed, deleted, moved or restored. Nor can the user take back a run of disposals that went wrong. The tool should print the journal's records, all of them or only the last run, and it should offer an undo of the last run. That undo puts files back from the trash or the move target without ever overwriting a file, and it reports what it could not restore.

RunCommand dispatches on the first argument. It knows only "tags" and "scan", and anything else falls to UsageError with "unknown command". The one-line kUsageLine is repeated after every usage error, and it lists only those two forms. The kHelp text and its exit-status line describe only scan refusing a directory. To reach the journal I need two new commands, "journal [--last-run]" and "undo --last-run". Each gets a handler, RunJournalCommand and RunUndoCommand, declared in the CLI header beside RunTagsCommand and RunScanCommand, and each is given the arguments after the command word just as the existing ones are.

I require undo to take --last-run explicitly rather than defaulting to it. A bare "undo" is then bad use, which leaves room for other scopes later and keeps an accidental restore from happening. Undo can partly fail: a file was deleted for good, or a name is now taken and we never replace. So the exit status needs a new meaning. Status 1 now also covers "undo could not restore everything", with the reasons on stderr, and status 2 stays bad use. The help text should say plainly that deleted files stay lost and that nothing is replaced. Reading the journal is probably shared by both commands through ReadJournalFor, which reports an unreadable journal and skipped lines on err. The restore path probably relies on the no-replace rename and on DescribeFileResult for its messages.

The usage line must carry the new forms, because scripts read it. The bad-use test should pin down that "journal --all", "undo" and "undo --everything" each give the one-line error and status 2. Further tests should probably cover journal output as one JSON object per line, and an undo where one target exists, which should give status 1.